The game's asset file names are repeated as string literals across the game code and the end-to-end tests: the font, the splash picture, the ship, the brain and the main menu. Renaming an asset means hunting down every copy, and a missed one fails only at run time. The names should be defined once and shared by the game and the tests.

Right now the score code keeps its own fontFile constant ("Arial.ttf"), and loadFont passes it to loadFromFile. The splash screen has a private splashPicture. The end-to-end tests spell out "SplashScreen1.png", "mainmenu.png", "SpaceShip3.png" and "brain.png" inline. Nothing ties these copies together, so a rename or a typo shows up only when loading fails or a test times out waiting for a screen. I am putting the names in one shared header, GameFiles.h, under a gamefiles namespace (font, splashScreen, mainMenu, ship, plainBrain). Both the game and the tests include it, so the test compares against the very name the game loads. Other places that load these files probably need the same switch and still need a look.

While I am in this file, I am also noting above Score::DisplayScore that it runs every frame and also keeps the high-score file, and that this is deliberate, pointing to docs/game.md. That way no one moves the file work out as an "optimisation" without reading the reasoning first. The constants themselves need no new test. The existing end-to-end tests should still find the splash, the menu, the ship and the brains, which shows the shared names match the real files.